The sound generator's tests still check its internals one by one: the hand-written sine and exponential against the standard library, and a byte-for-byte WAV header for a six-sample clip at 22050 Hz. That pins helpers that callers never use directly and makes the generator hard to reshape. The tests should check only what matters about the sounds: that each one is repeatable, of its length, at -3 dBFS, free of clicks at either end, and identical to the stored files.

Today the test file holds two tests. The first, TheArithmeticIsExactEnoughAndTheWavBytesAreLittleEndianPcm, steps x from -20 to 20 by 0.01. It compares sine to std::sin within 1e-9 and checks that the ratio of exponential(x / 2) to std::exp(x / 2) is 1 within 1e-12. It asserts that exponential(-1000) is exactly 0. Then it matches encodeWav's output for a small sample list against a literal 56-byte RIFF table. The second test, EverySoundIsRepeatableAtItsLevelAndItsLengthAndStoredAsMade, already covers the properties that matter. By the header comment's own description, it also checks that the files in assets/sounds are exactly what the generator makes now. If the WAV encoding or the arithmetic drifted in a way that changed any sound, that comparison would probably fail anyway.

So I am dropping the first test and leaving the second as the whole contract. I also need to trim the header comment so it no longer promises checks of "its arithmetic, the WAV bytes". I am not adding a smaller replacement test, because it would tie the tests to the same internals again. Whether sine, exponential and encodeWav stay public in synth.h, or become internal, still needs a look. Nothing else in the tests should depend on them. If the <cmath> include was only there for std::sin and std::exp, it may now be unused and worth checking. The remaining test has to keep failing on any byte change in a stored file, since it is now the only guard on the encoding.